The N field accepts any int, down to the most negative value, but with extreme step counts the fast scorers can disagree with the direct engine. Their search-window width is computed in plain int arithmetic that can overflow when the bounds are far apart, which sizes their tables wrongly. Every accepted N, including INT_MIN, should give exactly the direct engine's outcome in both the R and GR2 fit modes, with no overflow.

Today FastJointScorer::beginTimePoint and FastPolarizationScorer::beginTimePoint each compute width_ as std::max(window.hi - window.lo + 1, 0) and then size fresh_ from it. The max only handles an empty window where hi is below lo. It does nothing when hi - lo + 1 itself overflows int. With a very negative N, the window bounds probably spread far enough apart that this subtraction is undefined behaviour. The width, and so the table size, then comes out wrong.

I'd rather not patch each scorer with its own wider-type arithmetic. Both of them copy the same expression, so I'll give SearchWindow a size() that computes the count without overflowing and returns zero for an empty window. Both scorers will call it, and the rule then lives in one place. I still need to check how the window bounds are built from N and Rmin/Rmax, and whether anything else in the engine does hi - lo arithmetic on the window.

The test should run a simple five-point measurement with Rmin 20 and Rmax 60. It should try N at INT_MIN, INT_MIN + 1, -1, 0, 1, 2, 1000 and 1001 in both modes, and require expectSameOutcome to hold for each. It should also pin the end states. N = 1001 gets the message "N = 1001 exceeds the limit of 1000 radius steps". N = 0 and N = -1 must not complete, because they divide by zero or walk to negative radii. Every other value must complete, and for the most negative N the windows are empty after the first point. Adding <limits> brings in std::numeric_limits.